The page-reading benchmarks can report the process's peak resident size only since it started. A per-shape memory figure for reading one page, such as a style sheet with 100,000 nested @media blocks, cannot be isolated from what earlier benchmarks used. The benchmark support needs a way to measure how far resident memory rises while a given piece of work runs. Each reading should be attributable to its own work.

Today the support file has one memory helper, printPeakResidentSize. It reads /proc/self/status, picks the number after "VmHWM:" and prints it in MB, or -1/1024 when the file cannot be read. That figure is cumulative for the whole process. When the browser benchmark wants "memory_MB" for reading the acceptance page with deep or long style sheets, the high-water mark of an earlier shape would hide the cost of a later one. I want a helper that takes the work as a std::function, declared in the header with a <functional> include. It returns the rise in MB.

Linux lets a process reset its peak by writing "5" to /proc/self/clear_refs. After that reset, VmHWM after the work minus VmRSS before it is the rise for this work alone. Freed memory that glibc keeps cached would inflate the baseline VmRSS, so I call malloc_trim(0) first. That needs <malloc.h>. If clear_refs cannot be opened, or the write does not take one byte, I return -1 as the header promises rather than a misleading number.

To avoid two parsers, I generalize the status parsing into a file-local statusKB keyed by field name. It matches "field:" and skips the field's length plus one, and it still yields -1 when the field is not found. The existing print function keeps its output, now going through that helper. A useful check is that repeated calls for the same small page give similar small rises, not a growing one.